Undo and redo for instrument edits are tied to the playback controller, and the oscillator and effect list windows get the controller too. Editing belongs with the song editor and not with playback, so the lists and the side window should be built from the song editor, and undo/redo should be asked of it. Instrument undo should keep behaving as it does now.

At present COscillatorListMainWnd and CEffectListMainWnd take a CPlaybackController. The instrument undo test calls CanUndo, Undo and Redo on that controller. CSideWnd also takes the controller only so it can pass it on to both lists. Edit history is song-editing state, and keeping it on the playback object mixes two concerns. So the list windows and CSideWnd should take a CSongEditor, and the test should drive CanUndo, Undo and Redo through the editor. Channel selection is still playback/view state: SelectChannel and GetCurrentChannel stay on the controller. I probably won't move them.

The test fixture probably needs a song editor member next to the controller. Whatever builds CSideWnd also has to pass the editor now, and that needs a look. The test should still check three things. First, each undo step restores the earlier Channel(0) state exactly and switches the current channel back to 0, both in the controller and in the oscillator list, even after channel 4 was selected. Second, undo runs out after the last step. Third, redo replays every state in order, and the effect list keeps its single item.